A copy can pass as complete and verified when its source changes while it is being read. If the file is truncated, grows, or is rewritten mid-copy, the staged copies hold whatever bytes were read, and the digest matches those bytes. The run then reports success for a file that never existed in that form. Such a copy should fail and say that the source changed.

Two more problems. When one of several destinations fails, callers cannot tell which one it was. A failed publish names the hidden temporary file instead of the file the user knows.

Today `stage` opens the source and only calls `fstat` when a hashed prefix is offered, and even then only to check that the prefix belongs to this file. It then runs `ChunkPipeline::run` over the descriptor and takes whatever byte count comes back. There is no expected length. Nothing checks whether the file was cut short, grew, or was rewritten while the pipeline read it. The digest is computed over the bytes that were read, and the read-back check compares against that same digest, so verification cannot catch the change. A truncated source simply produces a shorter "verified" copy.

My plan is to `fstat` once, right after the open, and keep that stat. The prefix check can reuse it instead of doing its own `fstat`. For a regular file I pass `st_size` to the pipeline as the expected length; for anything else I pass -1. After the run, three things must hold:
- the byte count equals that length;
- a one-byte `pread` at that offset returns 0, which rules out growth the pipeline might have stopped short of;
- a second `fstat` shows the same size and the same mtime and ctime down to the nanosecond.

If any of these fails I throw `VeskError::sourceChanged` with the source's filename. Comparing ctime as well as mtime catches a rewrite that restores mtime afterwards. I could hash twice or compare against a later listing, but the open descriptor's own facts are cheaper and are tied to the exact file being read. The `pread` needs an EINTR retry loop. Non-regular sources keep today's behaviour, because they have no meaningful size.

For multi-destination failures I want each consumer's error to carry the index of its destination. I'll wrap each consumer's take and finish so that any exception becomes a `DestinationError(k, cause)`. The exception is `ECANCELED`: a consumer that only stopped because a sibling gave up is not itself the failure, so it passes through unchanged. Otherwise the first error reported could easily be a cancellation rather than the real cause. Failures in `StagedCopy::create` and in `writerAndChecker` also get wrapped with their index. The existing mapping from access failures to `destinationNotWritable` stays inside that wrapping. The one-call entry points `stream` and `copyAndVerify` have no index to report, so they unwrap and rethrow the underlying cause, and their callers keep seeing the errors they see now.

In `StagedCopy::publish`, a `system_error` from `fs::renameNoReplace` currently carries the temporary's name. I'll rethrow it with the same code but with `target.string()` as the message. The targetExists and crossDevice outcomes still behave as before.

Other callers need checking. Anything that calls `stage` directly with several destinations should now catch `DestinationError` and use its index. That index is probably how a batch import attributes a failure to one library. The pipeline also has to accept the extra length argument; I pass the default thread count of 3 explicitly. That signature change lives in the pipeline itself and needs a look there.

Tests should cover both small sources, read in one go, and large ones, read by the threaded path, with and without read-back. Each case changes the source at the first progress callback:
- truncate it;
- grow it;
- only touch its times;
- make the reader end early.

Every one of these must fail with sourceChanged, and none may leave a published copy. There should also be a test that a failing second destination reports index 1, and one that a cancelled sibling does not mask the real failure.